The measurement program that reports LoadPackage peak memory has several lines far longer than the width the rest of the project keeps to. The chunk-compression call, the record-count computation, the header printf, and the lambdas passed to WriteRawPackage all run well past the limit. This makes the file hard to read and review, and means an automatic format check flags it. The file should be wrapped to the project's usual width and style, with no change to what the program does or prints. The related test files have the same problem.

The program builds raw packages in a sandbox and measures how much memory loading them takes. ZeroChunks compresses a run of zeros once with ChunkDeflater(cplPress) and writes that record count times. SmallestRecords fills a configuration with the minimum-size info records. main prints a header with the baseline and the configuration cap, then writes and measures each case. All of it works. The problem is purely layout: several statements sit on one line well past the column limit, while the surrounding code wraps at about 100 columns.

The fix is to reflow those statements the way the formatter would, rather than rename things or add locals to shorten them. Introducing helper variables such as a pointer to the zeros data, or a name for cap / kMaxChunkOutput, would also shorten the lines. But it would change the code's shape for a cosmetic reason and diverge from what the formatter produces, so the next automatic run would fight it. So I break after the assignment or the opening parenthesis and indent continuations by four. The printf keeps its format string as two adjacent literals, and the format string moves to its own line after the open parenthesis. Each one-line lambda given to WriteRawPackage becomes a braced block body on its own line. The 261,888-byte case already fits, so it stays a one-liner.

Nothing here may change meaning, so I have to be careful in a few places. The two halves of the printf format must still concatenate to the same text, including the space before "the unpacked configuration". The arguments must stay in the same order so %.1f and %lld still match baseline / 1024.0 and the shifted cap. The lambda bodies must still capture by reference and compute the same chunk counts: cap divided by kChunkBlockSize, by kMaxChunkOutput, and that last quotient plus one for the over-the-cap case. The SmallestRecords count keeps its static_cast<int32_t> around the same division.

The same overlong lines appear elsewhere and should be rewrapped in the same pass so the formatter check passes project-wide. These are the damaged-package tests that build bombs and cap-sized runs with CompressChunk, the compression tests around StoreStream and InflateChunk limits, the long testing::Values list of traversal and device-name entries, and the DaysFromCivil subtraction in FileTimeFromText. In each case only line breaks move. I still need to check the loop bound in ConfigurationOfExactlyTheCapLoads, which ends up split across lines, and make sure the assertion messages keep their streamed operands.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds and the existing compression, damaged-package and time-parsing suites pass unchanged. The measurement program should print the same header text and the same case labels as before. A formatter dry run over these files should then report nothing left to change.